The XSLT processor and the code around it work out what sort of output filter they hold by probing its concrete class with runtime casts. In one place they also compare the filter's kind string against "HTML". This is scattered and ties every caller to the filter class hierarchy. A cast can also quietly match a subclass that writes something different. I want each filter to say plainly what sort of output it produces, and callers to ask that instead of probing. Behaviour must stay as it is today: markup namespace fix-up, HTML replay, fragment result nodes, output settings, and the error when a sheet does not produce an HTML page.

Today the processor decides its behaviour with dynamic_cast in several places. WritesMarkup casts to TXpFilterXML and also compares the FilterKind() string with "HTML". ReplayHtmlResult casts to TXpFilterXML to reach the collected result document. GetResultNode and the namespace setup in Transform cast to TXpFragmentFilter. The else-branch in Transform casts to TXpFilterXML to call KeepOwnSettings and apply the sheet's xsl:output. Outside this file, the output manager's CreateFilter probes TXpFilterXML and then TXpFilterText, and the page renderer casts to TXpFilterHTML. Each probe asks "is this class, or something derived from it", which is not quite the question. The caller wants to know what the filter makes of its result.

I'll give TXpFilterBase a virtual Kind() backed by a small enum. The base answers Base, and each concrete filter overrides it. Every probe then becomes a Kind() comparison followed by a static_cast. I prefer this to building on the existing FilterKind() string. That string is empty for the base, is answered to QueryFilter, and would need string compares with typos nobody catches. An enum read through a virtual call is cheap, and each class states its own kind explicitly. WritesMarkup then folds to a single null check plus two enum compares.

The change in semantics is the part to watch. A cast to TXpFilterXML also matches any subclass. Kind() matches only the value that class reports. So I need to check whether anything derives from TXpFilterXML, including possibly TXpFragmentFilter. If it does, it used to count as XML in ReplayHtmlResult and Transform and would stop doing so. Likewise, the Text branch in CreateFilter now needs TXpFilterText itself to report Text. TXpFragmentFilter must report Fragment, or GetResultNode and the namespace tree setup break silently. Both overrides still need a look. Null filters keep the same outcome: every check tests FFilter first, and CreateFilter returns early on null. I also need to confirm that only TXpFilterHTML ever set the "HTML" string, so dropping that compare changes nothing.

Tests should pin down a few things. Each concrete filter must report its own kind. CreateFilter must apply the full settings to an XML filter and only the encoding to a text filter. A fragment filter must still give its current node from GetResultNode. An HTML-looking result collected by a plain XML filter must still be replayed. TransformedPage must still throw its "did not produce an HTML page" message for a non-HTML filter.